The tally's vector code has each backend, Sse2 and Avx2, declare its own identical struct for the three per-position bit masks: the LFs, the CRs before an LF, and the stop positions. TallyBlock reaches them through the dependent name typename Ops::Masks. The same layout is written twice, and the meaning of its fields is described only in a comment on the block loop, away from the data. Each backend should return one shared result type, documented where it is declared, so every backend yields the same shape and adding another backend needs no extra copy of it.

Today TallyBlock calls Ops::TallyMasks(bytes + k, letter) and stores the result as const typename Ops::Masks. Sse2 and Avx2 each declare a nested Masks with the same fields, all unsigned: lfs, crLfs and stops. TallyBlock only reads masks.stops directly, ANDed with the fresh mask built from firstBit, and probably uses the other fields further down. Nothing in it depends on which backend the struct comes from. The duplication is only a historical convenience, and it lets the backends drift apart without anyone noticing. The comment that explains the fields sits above the block-loop template instead of on the type.

I want one struct at namespace scope, placed before the per-position tally helper and TallyBlock, so both the templates and the backend structs can name it. I'll call it TallyBits, since it is a set of bits, one per position. Its comment will carry the description that now sits in the loop comment: the LFs, the CRs before an LF, and where the tally stops, meaning a line start that needs a look or an odd byte. The loop comment then just refers to a block's TallyBits. The field names stay lfs, crLfs and stops, so nothing that reads them has to change.

Another option is to keep the nested types and add an alias check, such as a static_assert that both backends match. That keeps the duplication and only guards it. A shared type removes the need for the check and also drops the typename noise in TallyBlock. I'll keep the member as unsigned rather than widening it. TallyBlock already widens into std::uint64_t when it masks stops, and the movemask results fit in unsigned for both the 16-lane and 32-lane widths.

Each backend's TallyMasks signature changes its return type to TallyBits. Avx2's version keeps its target("avx2") attribute. A plain aggregate with no target-specific members is fine to return from a function with that attribute, because the intrinsics stay inside the function body. The function bodies presumably build the result with brace initialization, which works the same way with the shared aggregate. I still need to check whether anything else names Sse2::Masks or Avx2::Masks, for example a scalar fallback or a test helper. If so, it has to switch to the new name.

The behaviour should be exactly the same, so existing tally tests are the check. Those cover LF and CR LF counts, stops at lines that need a look, odd bytes, and inputs whose lengths hit the overlapping last block and the lone first and last positions. They should pass unchanged under both backends. Because the point is that the backends agree, it is worth making sure the tests run the SSE2 path and the AVX2 path on the same inputs and compare the counts.